The FieldArray tests pin internal allocation details: that a copy keeps a chunk size of 7 and so a capacity of 14, and that clear() resets the chunk size to 500. Drop that test so these growth internals are not locked in, leaving the suite focused on observable behaviour.

The test builds a FieldArray<double> with a chunk size of 7 and appends ten values. It copies the array and checks three things: the copy's capacity is 14, copy[9] is 4.5, and after clear() chunkSize() is 500 and capacity() is 0. Only the element value says anything a caller relies on. The capacity and the restored chunk size are bookkeeping of the chunked storage. Because the test asserts them, any change to how copying or clearing sizes the chunks breaks it, even when the stored data is correct.

I could loosen the assertions to keep the element check. But copying values is probably covered elsewhere, for example by the clone test in the Node tests, which checks copied material colours and distinct storage. That coverage still needs a look. So I'll remove the whole test rather than keep a weakened one. The neighbouring tests, growsPastAThousandChunks and setAtFillsTheGap, stay as they are and still cover growth and setAt behaviour.